The view keeps its screen text in loose members: a line array, a current-line index, an empty flag and a held lead byte. Each caller has to keep these consistent by hand. History recall should read the line through the single screen-buffer object the view now owns, so the rules live in one place.

RecallHistory gives up when the buffer is empty or no history exists. Otherwise it takes the length of the current line from m_lines.GetAt(m_nCurLine), clamps m_nInputStart to that length, and builds a run of backspaces covering the typed input. Once the view holds its text in m_buffer, m_bBufferEmpty, m_lines and m_nCurLine no longer exist as members. So this function has to ask the buffer instead: IsEmpty() for the guard, and Line(CurLine()) for the text. The logic does not change.

I keep the order of the guard. The emptiness check comes before any line access, because an empty buffer probably has no current line to read. The reset of m_nInputStart to len when it falls outside 0 to len stays, because the input start can go stale when lines are rewritten. The selection code, the test helpers and the invariant checks also move to the buffer accessors. Tests should check that recall on an empty buffer does nothing, and that the number of backspaces matches the current line's length minus the input start.